The RTSP/RTP sources do not follow the same layout as the rest of the code. The reorder buffer, the RTP header parsing and the RTCP instance put function-opening braces at the end of the signature and wrap lines near 100 columns. The camera control code already puts function braces on their own line and uses a wider limit of about 120 columns. Bring these files into one consistent style, with no change in behaviour, so that diffs stay readable and the automatic formatter does not churn them.

In the reorder buffer source, every member function opens its brace on the signature line. Examples are `Insert`, `MoveInOrderToReady`, `SkipGap`, `PopReady` and `NextDeadlineUs`. The constructor ends its initializer list with an inline `{}`. Several expressions are broken across two lines even though they would fit comfortably in a wider limit: the `nDelta` computation, the eviction `while` condition, and the `for` header in `MoveInOrderToReady`. The constructor's initializer list also puts one member on each line. The camera control code already uses the other convention. For example, `DibInfo` has its brace on the next line, and its long argument lists are packed out to roughly 120 columns. The repository therefore has two styles, and whichever formatter settings are active probably rewrite one group of files each time someone touches them.

The difference is simply that these files follow narrower, K&R-style settings. The fix is to adopt a single style and reformat to it. I choose the style the camera control code already follows: function braces on their own line, a column limit around 120, constructor initializers packed onto as few lines as fit, and a single space before trailing comments. That style is already in place, and the camera file only needs a few touch-ups. Going the other way would reflow much more code. In the camera file, the `biSizeImage` line is longer than the limit and must wrap. The `ippResize8uC3` argument list and the `TextOutW` call can be packed more tightly. That confirms the limit applies everywhere, not only to the RTSP files.

I will not reformat by hand. Hand edits drift, and the next automatic run would undo them. I will probably adjust the shared formatter settings and run them across the affected files. That way the header's default-argument constructor declaration, the one-line `SetThresholdUs`, the trailing comment on `m_nNextExtSeq`, the `} // namespace` close in the RTCP file and the lambda inside the RTCP constructor all come out the same way. I still need to look for any other sources in the project that these settings would also reflow, and decide whether to include them now so the style is not split again.

The main risk is an accidental semantic change hidden in the whitespace. I will check the token sequence of the risky spots. The `nDelta` cast chain must still be `static_cast<int16_t>(static_cast<uint16_t>(nSeq - static_cast<uint16_t>(m_nNextExtSeq)))`. The eviction loop must still test `m_waiting.size() + 1 > m_nMaxPackets || m_nWaitingBytes + nSize > m_nMaxBytes`. The `for` loop in `MoveInOrderToReady` must still re-read `m_waiting.begin()` on each step. Only line breaks and brace placement should move.

Preprocessor lines and include order stay as they are. Comments keep their text, and only the spacing before the trailing `//` changes. Nothing in the public interface changes, so callers need no updates.

For verification, the existing reorder buffer, RTP header and RTCP tests should pass without modification. That is the real proof that nothing moved semantically. I would add a formatting check as well: running the formatter a second time over these files should produce no changes, which pins down that the chosen style is stable and idempotent.